On a busy machine, measurements fail with a timeout even though the sound device is working. Today a buffer that has not finished a fixed allowance after its own duration counts as a dead device. Callbacks that the system holds up by a couple of buffer lengths therefore abort a healthy recording. A device that keeps moving sound, however late, should be waited for, and a measurement taken that way should give the same result as one taken on time. A device that has really stopped, or one that never finishes a buffer, must still be given up within a few seconds.

Right now waitUntilDone sets one deadline: the buffer's expected end plus kLateAllowanceMs by the back end's clock. For a back end whose clock stands still, it instead counts kGiveUpSlices still waits beyond the buffer's duration. Whether the device is still delivering makes no difference. If callbacks arrive steadily but each one trails by about twice a buffer's duration, a long recording passes the fixed deadline even though the sound keeps flowing. So the wait mistakes lateness for death.

I want the back end to be able to say that sound moved. I'll add progressCount to AudioBackend, defaulting to 0 for back ends that can't tell, and count every callback that moves sound between a device and a buffer. The wait then sets its allowance to kLateAllowanceMs plus twice the buffer's duration, because "twice a buffer late" is exactly the hold-up I want to tolerate. Each time the count changes, the deadline moves forward to now plus that allowance if that is later than the current deadline. A device that never finishes a buffer could otherwise keep pushing the deadline out forever, so there is a hard cap: the latest end is expectedEnd plus kLateWaitsAtMost allowances, with kLateWaitsAtMost set to 3. I thought about simply raising kLateAllowanceMs. That would also slow down reporting a device that truly stopped, and users should hear about a dead device within a few seconds. Resetting the deadline on progress keeps the stopped-device case quick. The still-wait count for frozen clocks stays as it is.

Edge cases. A back end that reports 0 never moves the deadline, but its first deadline still grows by twice the duration, so it now times out a bit later than before. A deadline that is pushed forward must never pass latest, which is why I take the min against it. The header comment and the interface comment about never waiting forever both have to describe the new rule.

In this test file, StoppingBackend gets a moving flag, and progressCount returns the number of waits while the flag is set, else 0. The existing late-device test has bounds that assumed the old deadline. Its ping bound becomes playMs plus kLateAllowanceMs plus 2·playMs. The flushInput bound becomes three times the warm-up duration plus kLateAllowanceMs, since the flush's wait now probably stretches by twice its duration as well.

Two new tests. The first uses a moving device that never finishes. It should time out, but only after playMs plus one allowance, which proves it waited while sound moved. It must also stop no later than playMs plus kLateWaitsAtMost allowances. The second runs SimRig with a 1.5 s recording and completions held late by twice a buffer. It checks that warm-up and ping succeed, that the clock ran longer than 3 s so the lateness really happened, that the arrival offset matches the direct lag at 7.4 ms within 10, and that the peak amplitude is non-zero. That shows a late device measures the same as a prompt one. The fault injector probably needs a setLateCompletions hook, and I still need to check whether that exists.